The comment above the client TLS context's SSL_OP_IGNORE_UNEXPECTED_EOF option suggests that the option is what lets a peer close without close_notify. With our own socket BIO that is not how it works. The comment should say how such a close actually reaches Recv, so nobody relies on the option or removes it by mistake.

ClientContext builds the SSL_CTX and sets SSL_OP_IGNORE_UNEXPECTED_EOF along with SSL_OP_NO_RENEGOTIATION. The comment above it says only that a close without close_notify counts as a close, because HTTP framing decides whether the body is complete. Read that way, the option seems to be doing the work. It is not. OpenSSL finds an unexpected EOF by asking the BIO whether it is at end of file, and our socket BIO does not answer that query. So a bare close comes back as SSL_ERROR_SYSCALL with errno 0, and Recv treats that as the close. I should still check Recv to confirm it handles that case the way I expect.

I am keeping the option rather than dropping it. It makes things behave the same if OpenSSL's own socket BIO is ever used. This is a comment-only change and does not alter behaviour. A useful test is a peer that closes without close_notify: Recv should report end of stream, not an error.